Two keyboard problems in the main calculator window. In the entry fields, Ctrl+H should erase the character before the cursor, as Backspace does, because it sends the same character code. Today it does not erase. Separately, after the exit confirmation is cancelled, the window rightly puts focus back where the user left it. But every later restore from minimized drags focus back to that same old spot, even after the user has moved on. Focus should return once, after the confirmation, and a minimized window should keep its own focus.

In `filterEntryEvent`, a key press or shortcut override on an entry goes through `txtEntry_KeyPress` as an ASCII code. The event is eaten only when the handler zeroes the code. Ctrl+H comes back as `kBackspace` and is passed on to the `QLineEdit`, which does not treat Ctrl+H as Backspace, so nothing is erased. The fix belongs here. When the code is `kBackspace` but the physical key is not `Qt::Key_Backspace`, I call `backspace()` on the line edit and consume the event. Real Backspace is left to the widget as before. That needs the entry itself, so `filterEntryEvent` takes the `QLineEdit*`. `eventFilter` already finds it in `m_entries` and can pass the found element on, and the header declaration changes to match. Since both ShortcutOverride and KeyPress go through this filter, I still need to check that one Ctrl+H erases exactly one character. A test should type text, press Ctrl+H, and check that one character is gone.

For focus, `hideEvent` records `focusWidget()` on non-spontaneous hides, which is how the menu hides the window for the confirmation. `showEvent` refocuses `m_focusWhenHidden` on every show and never clears it. A restore from minimized is a spontaneous show, so it snaps focus back to a stale widget. I restore only on non-spontaneous shows and clear the pointer as I use it with `std::exchange`, so it works once. A minimized window keeps its focus through Qt. The comments should say so.

This goes with changes elsewhere. The confirmation stays on top and un-minimizes itself. `Forms::giveKeyboardHome` hands the keyboard to whichever window is still visible, the confirmation first. Tests should cover two cases. After No on the confirmation, focus returns to the entry that had it. After focus moves and the window is minimized and restored, focus stays where the user put it.